The CP932 text helpers, the lead-byte test and the bounded, boundary-aware copy, sit inside this field and text module. Other parts of the shell also need to cut CP932 text safely. They should get it from one shared place instead of carrying their own copies. Callers here should behave exactly as they do now.

Today this file defines IsCp932LeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It also defines CopyTextBounded. That function finds the source length up to its terminator or `length`, takes the longest prefix fitting capacity − 1 bytes, and drops a trailing lead byte that has no second byte. Underneath is an anonymous-namespace helper, FittingPrefix. All of this is general CP932 handling, not field logic. I plan to move it into a dedicated shell/cp932_text.h unit and include that from this header, so StoreTypedText and other users keep compiling against the same names. A forwarding wrapper would only leave two definitions to keep in sync.

The new unit must keep the exact behaviour. That covers the default length of INT32_HIGHEST, the early return when capacity ≤ 0, memmove for overlapping buffers, and always terminating the copy. I still need to check that this file keeps its <cstring> include if anything else here uses it, and that no other file declared these functions separately. Tests should pin down three cases: a lone lead byte at the room limit is excluded, a lead byte at the end of `length` is dropped, and a capacity of 1 yields an empty string.